When the Upgrade Option is on, the write selection dialog gives no sign that a write will erase every RFID key tag of the decks written. A user can pick RFID tags and lose all key tags without warning. The dialog should say plainly, when choosing a write, whether key tags will be erased.

Today COrvoReadWriteDlg shows only the frame of checkboxes and the button box. The erase flag lives in AccessExport::Instance().EraseKeysOnNextWrite(), set earlier through the Upgrade Option prompt, and nothing in this dialog reflects it. I want a label between the frame and the buttons, hidden in read mode and when the flag is off. I will keep it as a member with an accessor so a test can reach it. Its wording depends on the RFID tags box. With the box checked it gives a bold warning that every key tag of the decks written will be erased. Unchecked, it says no key tag will be erased. A message box at write time would come too late.

The text has to follow the checkbox. I will connect to toggled rather than clicked, so changes made in code also update the label, including the remembered choices that LoadChoices applies. I will also set the text once at construction. In read mode the update returns early. The test should loop over read/erase combinations and check visibility. Where the label shows, it should check both texts across a click on the RFID box, then reset the global flag afterwards.